The width bound on Request and Boundary format fields can be dodged. If a field uses '}' as its fill character, as in "{0:}>5000}", the check misreads where the field ends and never sees the width. {fmt} then pads to 5000 anyway. Separately, a perfectly legal Request made of many fields of width 4096 can still build a request or body of more than a megabyte from one MIDI message.

Every field's width and precision must be bounded however the field is spelled. Any request or body over a fixed size limit must be refused with an error that states both sizes, and the caller's strings must be left as they were.

Right now `CheckFieldWidths` runs over the raw format text before `fmt::vformat` sees it. It skips "{{". For every other '{' it finds the closing brace by counting nesting depth, takes whatever follows the first ':', and refuses any run of digits that grows past `kMaxFormatWidth`. The weak point is the brace scan. A fill character can be any code point other than '{', '}' included. So in "{0:}>5000}" my scan stops at the fill, sees the field "0:" with no digits, and passes it. {fmt} reads the same text as fill '}', align '>', width 5000. The check and the formatter disagree about where the field ends.

I could make the scanner aware of fill characters, but that means copying {fmt}'s grammar and keeping it in step forever. Instead I will let {fmt} find the field and only inspect what it consumed. I wrap each item in a small `BoundedItem` type. Its formatter derives from `fmt::formatter<fmt::string_view>`, and its `parse` records `context.begin()` and calls the base parse. It passes exactly the span the base consumed to a new `CheckFormatSpec`, and `format` simply forwards the text. The spec check now only has to walk a known layout: optional fill plus align, sign, '#', '0', width digits, and then '.' with precision digits. It refuses the moment a number goes past the bound, before {fmt} pads anything.

The fill needs care. It is one code point, so I take its length from the UTF-8 lead byte: 1, 2, 3 or 4 bytes, falling back to 1. If the byte after it is an alignment character, I skip both. Otherwise a bare alignment character at the start is skipped on its own. One side effect is that {fmt}'s own parsing now runs first, so "{0:.99999999999}" fails with {fmt}'s "number is too big" instead of my message, and that test expectation changes. "{0:{>5000}" is refused by {fmt} as an invalid fill. Fields such as "{0:}>4}" and a two-byte fill like é with '^' must still format correctly.

The second problem is total size. Bounding each field does not bound a request made of hundreds of fields. I am adding `kMaxRequestBytes` (1024 * 1024) next to `kMaxFormatWidth`. `FormatBounded` writes into a local string through `fmt::vformat_to_n`, capped at the bound plus one byte, and reads the full would-be size from `result.size`. If that size is over the bound, it throws `std::length_error` naming both sizes and what was being built, "request" or "request body". Otherwise it swaps the local string into the output. A result exactly at the bound is allowed. Because the work happens in a temporary, the caller's string keeps its old contents on any error, whether from the size check or from {fmt}.

In `FormatRequestLocked` the two-item and three-item branches merge. I build three `BoundedItem`s, with an empty third one when there are only two items, but I pass only two arguments in the two-item case so that "{2}" still fails there as before. The Boundary is also formatted through `FormatBounded`, because a Boundary like "{0}{0}" can double a request that is under the bound. The branch for an empty Boundary stays as it is.

Tests should cover the old width cases and '}' as fill with each alignment. They should include an auto-numbered field, a precision after a '}' fill, a '0' fill before a precision, a multibyte fill, and the legal fill cases that must still render. For the size bound I want 300 "{0:4096}" fields refused with "the request would be 1228800 bytes, above the bound of 1048576 bytes" and the inner string left at its previous value. I also want 150 such fields under a doubling Boundary refused as the request body, and 256 fields accepted with a body of exactly `kMaxRequestBytes`.